Folders that an earlier version created readable by other users stay that way after upgrading. They are only tightened the next time the app writes into them. The settings and log folders should be owner-only from startup, before anything is read from them.

Right now `start` builds the app and registers the shell handlers, then goes straight into the setup hook and the loop. Nothing at startup touches folder permissions, so a settings or log folder that an older version left open keeps its old mode until some later write path happens to fix it. Depending on the write path is the cause. I would rather close both folders once, up front, just after `register_shell_handlers`. I don't want to add more checks at each read site. `config_dir()` and `log_dir()` both return something optional, so I skip whichever is absent. For logs I pass the parent path plus "logs". Going by the tests, this probably tightens both the parent and the logs folder itself.

Results are deliberately discarded. If one folder can't be tightened, startup still goes on, and the existing write-time handling remains as the fallback. The scenario test should loosen the modes first, launch with --hidden, and wait for the tray item. Before anything is written, it should then expect 0700 on the settings folder, on the log file's parent, and on that folder's parent.